Tests that click and then type into a native GTK entry are flaky. A click helper currently returns as soon as the button is seen released on the server, even when the press alone already opened something. The next step can then start while the release is still unhandled. Typing also re-sends keys when they seem dropped. Each test step should begin only after all input from the step before it has been handled.

Right now the click helper waits for the server to report Button1 released and then returns. A condition that the press alone satisfies, such as an entry that opens on it, lets the test move on while the release and whatever it queues are still pending in the GTK main context. The typing loop works around a symptom of this. For each character it records the text, fakes the key, and waits up to 3000 ms for the text to change. It tries up to three times, on the theory that keys are dropped before focus moves. That retry can double a character if the first key was only slow, and it hides the real ordering problem.

I will add Settle() to the fixture. It calls XSync, then repeatedly dispatches queued platform work and iterates the GLib main context until nothing is pending. It is capped at 1000 rounds, because a running animation keeps a timer due. The click helper calls it after the release is seen. The typing loop can then send each key once and wait with RunUntil for the exact typed text. A test should type a short string right after a click that opens an entry and check that the entry holds exactly that string, with no doubled or missing characters.